The Matroska/EBML header check still reads raw byte pointers with separately passed "bytes available" counts. Its vint and string readers do their own length arithmetic, and the DocType scan indexes the buffer directly. Other format parsers (RIFF, JPEG, PNG) are moving to the project's common bounded byte view. The MKV readers should go the same way: every read checked against the buffer they were given, with no hand-written subtraction. Recognition behaviour should not change. This keeps the parsers consistent and removes a class of off-by-one and underflow mistakes.

Today mkv_read_vint takes a pointer and an avail count. It rejects an empty input or a zero first byte, counts leading zero bits to get the length, and then checks that length against avail. mkv_read_string calls it and guards the payload with n > avail - len. header_check_mkv builds every sub-pointer by hand: buf + kEbmlIdLen with n - kEbmlIdLen, buf + seg + kEbmlIdLen with n - seg - kEbmlIdLen, and buf + i + 2 with seg - (i + 2). Each of those subtractions is only correct because an earlier comparison happens to hold. The DocType scan compares buf[i] and buf[i + 1] directly. It all works, but the bounds reasoning is spread across the callers and has to be re-proven at every call site.

I want both readers to take a byte_view instead of a pointer and count, and header_check_mkv to wrap its buffer once. mkv_read_vint reads the first byte through u8(0). My understanding is that this yields zero when the view is empty, so the existing "first == 0" rejection also covers the empty case. That is worth confirming in the view itself before I rely on it. The length check becomes has(0, len), and the remaining bytes come from u8(i). mkv_read_string stops doing bounds arithmetic altogether. It asks ptr(len, n) for the payload and treats nullptr as failure, so the overflow-prone "avail - len" disappears.

In header_check_mkv the sub-buffers become v.from(kEbmlIdLen), v.from(seg + kEbmlIdLen) and v.sub(i + 2, seg - (i + 2)). The Segment id test moves from rd_equals to v.equals. The DocType byte pair becomes v.equals(i, kDocTypeId, sizeof(kDocTypeId)). This is equivalent only if kDocTypeId is exactly two bytes, so I need to check its definition. If it were longer, the match would tighten. I keep the sub view bounded at seg rather than at the end of the buffer, so a DocType string still cannot run into the Segment. I also keep the explicit guards on c, h and seg + kEbmlIdLen, because they decide whether the candidate is recognised at all and are not just memory bounds.

I considered leaving the pointer signatures and calling rd_* helpers inside, which is what the file half did already. That would keep the awkward avail parameters and the subtractions at the call sites, though. Passing the view lets the readers own their bounds, and it matches how file_riff, the JPEG segment walker and file_png are being converted. Any other callers of mkv_read_vint or mkv_read_string, and their declarations in a header, probably exist. They all have to move to the new signature, so I need to search for them.

The edge cases I care about are these. An empty view must give -1 from mkv_read_vint. A first byte of zero gives -1. A vint whose encoded length exceeds the view gives -1 even though the first byte is present. A string whose declared length is one byte more than what remains gives -1, while an exact fit succeeds and returns len + n. mkv_vint_is_unknown is untouched, so the live-stream handling of an unknown Segment size stays as it is.

Tests should exercise those reader cases directly with small views, including a view cut from a larger buffer, so that bytes past its end are never used. For header_check_mkv I would test a minimal valid EBML header plus Segment, the same header truncated just before the Segment size byte, and a DocType whose length would reach past seg. The goal is to pin down that acceptance and rejection are identical to the current behaviour.